The bunny figure is still a placeholder: drawing it shows nothing, its emitters neither update nor draw, and both foot positions always come back as the origin. It should draw and report real foot positions, untextured for now, until its textures exist.

Right now this file gives DrawBunny, DrawBunnyEmitters and UpdateBunnyEmitters empty bodies. GetBunnyLeftFootPos and GetBunnyRightFootPos write zeros into all three components of the output. NewBunny builds a figure with nothing drawn, which is enough for the pibs to point at but not for anything visible. Real versions of the drawing, emitter and foot functions are probably going in elsewhere, so the empty stubs have to go, or the two definitions would clash at link time. The other stubs, such as the setters and PoseRest, stay as they are.

The real drawing code probably looks up outfit and single texture ids through the new BunnyTextureSet accessor declared in the header. Nothing loads textures yet, so I return a function-local static, value-initialised set. Every id is then 0, the same value the header uses for the untextured outfits 4 and 5, and every part draws untextured. I prefer this to special-casing "no texture" inside the draw code: once loading exists, only the body of this accessor changes. The draw path still needs a look to confirm that it treats id 0 as "bind nothing". A test should draw each outfit without texture binds, check that the foot positions follow the pose instead of sitting at the origin, and check that the program links with each symbol defined once.